Settings reads are no longer made only on the main thread: the simulation now reads settings during its step. Today a read of a key that was never declared quietly inserts an empty record into the settings map, so a reader can change the map while another thread reads it. Every typed getter also converts the stored value through text on each call, which costs time in the main loop and the simulation step. Reads should change nothing, an undeclared key should still read as the integer 0 without being recorded, and hot code should have a cheap typed way to read a setting.

Right now `getInt`, `getBool`, `getFloat`, `getString` and `getVector2` each call `setting(key)`, which is `m_settings[key]`, and then run `convertedValue<T>` or, for floats, the text check followed by `directFloat`. So each read may insert into the unordered map and always does a text conversion. That was fine while everything ran on the main thread. With the simulation reading settings in its step, a read that inserts is a write to a shared map, and the per-call conversion is cost paid in the hottest code.

Rather than convert on read, I'll convert at write time. Each `Setting` gets a block of precomputed answers, and a `refreshReads` helper fills it using exactly the getters' current rules. The float rule keeps its odd shape: the text decides between value and default, but the number comes from `directFloat`. I'll move that into a `convertedFloat` helper so nothing about it changes. The getters then only return a stored field. I considered a mutex around the map, but it would add locking to every read and still leave the conversion cost. I also considered a lazily filled cache, but filling it on read is again a write on a read path. Computing on change keeps reads free of writes, and all the writes already happen on the main thread.

The change points I can find are `declare`, `setValue`, `resetToDefaults` and the assignment in `readValues`. Each must call `refreshReads` after it touches `Value` or `DefaultValue`. In `setValue` the refresh has to come before `m_changed.fire`, so a listener already reads the new value. `resetToDefaults` needs its loop body widened so the refresh runs only for records the mask selects. Any other place that writes a record's value, whether in this file or elsewhere, would leave stale reads, so I still need to look for those. The same goes for callers that used the old non-const `setting` to mutate a record.

`setting(key)` becomes const and uses `find`. For a missing key it returns a single static empty record whose reads are computed once in its initializer. A function-local static is initialised once even when threads race to it. An empty record reads as the integer 0 and the string "0", which matches the promised behaviour for undeclared keys. Writers still need to create records, so `declare` and `setValue` go through a private non-const `record(key)`, which probably keeps `m_settings[key]` semantics. `setValue` on an unknown key therefore still creates it, as it does today.

Handles can hold a pointer to a record, because an unordered map's elements don't move when it rehashes. A handle taken on an unknown key points at the shared empty record and keeps reading 0 even after the key is declared later. The header comment has to say that, and it has to replace "main thread only" with the actual rule: changes happen on the main thread, and reads are fine from any thread while nothing is changing. The getters move inline into the header as const one-liners.

Tests should pin down several things. Undeclared keys read 0, "0", false, 0.0f and an empty vector, and they leave no record behind. Handles and getters follow `setValue`, `resetToDefaults`, `readValues` and a re-`declare` with a different type. Existing fallback cases such as "2.75" reading false as a bool still come out the same. A change listener already sees the new value. Two threads reading known and unknown keys at the same time should run clean under ThreadSanitizer. The benchmarks should add an unknown-key read and reads through handles.